The tone module and the window-less monitor are each found by their own copy of the same search: beside the executable, then at the installed path relative to it. I want one shared lookup, so both parts are always found by the same rules.

Today modulePath in the tone output builds a QDir from QCoreApplication::applicationDirPath and tries TALVOR_TONE_MODULE, then TALVOR_TONE_FROM_BIN. It returns the first that exists, cleaned with QDir::cleanPath, and otherwise the bare module name. The launcher for talvor-headless runs the same loop with its own names. It tests with isExecutable rather than exists and leaves the path empty when nothing is found. Keeping two copies invites drift, so I am moving the search into the program-folder helpers next to locateShippedFile. The new function returns the cleaned path of the first candidate that exists, or an empty string.

The "not found" choice stays with each caller. The tone output still falls back to the bare TALVOR_TONE_MODULE so the loader's own search can try, and I am rewording the comment to say so. The headless launcher keeps its error when the result is empty. Sharing the helper changes that launcher's check from isExecutable to plain existence, which I accept. The QCoreApplication, QDir and QFileInfo includes in this file can go. A test should check that the beside-the-executable name wins over the installed one, that the installed relative path comes back cleaned, and that the result is empty when neither exists.